Card grids show many round icon buttons, and every one of them repaints its circle, outline and icon from scratch on every paint, even while it sits untouched. A grid typically repeats the same couple of icons at the same size, so most of this drawing is wasted. That cost adds up during scrolling and window repaints. Resting buttons should be drawn from a picture that all buttons of the same look share, and each picture should be rendered only once. Pressed buttons must still show the ripple live, and what users see must not change.

Right now RoundIconButton::paintEvent does all the drawing inline. It turns on antialiasing, insets the widget rect by half of kOutline, and strokes a white ellipse with a dark outline. If m_tap->ripple() is above zero it fills a translucent inner ellipse. Last it asks IconFont::paint to draw the icon centred in an m_iconSize square. All of this runs on every paint of every button. A grid of cards repeats the same two buttons many times over, so the same pixels are rasterised again and again.

I will pull the drawing into a free function, paintButton, that depends only on its arguments: a painter, a size, a ripple amount, an icon name, a colour and an icon size. Taking the size as a parameter lets it draw either onto the widget or onto an off-screen pixmap. It builds the circle from QRectF(QPointF(0,0), size) rather than rect(), and it reads kOutline as RoundIconButton::kOutline, since it is no longer a member. While a ripple is running, the button calls paintButton directly and returns, because each frame of that animation differs and caching it would gain nothing. At rest it draws a pixmap taken from a static PictureShelf<QString>, the same kind of cache the pill button and the 3D block are starting to use. The shelf is capped at kPictureBytes, which is 4 MiB, so a grid of unusual sizes cannot grow it without limit.

The key has to hold everything the rest picture depends on: icon name, colour rgba, icon size, widget width and height, and the pixel ratio. The ratio comes from paintScale(painter), because a button rendered into an image, or moved to a screen with a different DPI, needs its own sharp picture. I considered caching per instance, but that misses the point. The win comes from many buttons sharing one picture. Keying on the full state also avoids any invalidation logic in setIcon or in resizes: a new look simply produces a new key.

The edge cases are mostly about what the key leaves out. Ripple is always 0.0 inside the cached picture, so it does not belong in the key. The ratio is formatted with QString::number, which is fine as long as it stays stable for a given screen. The lambda captures this, but it only runs synchronously inside picture(), so a stale pointer is not a concern. I still need to check that paintScale is reachable from this file: the pill button calls it as if it were inherited, while RoundIconButton derives from QWidget, so it is probably a free helper in picture_shelf.h. I also need to check that the shelf's pixmap leaves transparent corners, so the rounded button still shows the background behind it.

Tests should render a resting button both with and without the cache and compare the pixels at ratio 1 and at 2. They should check that two buttons with the same icon and size share one entry, that changing the icon or its colour produces a different picture, and that a button mid-ripple still shows the ripple tint instead of the cached rest picture.